The Freedoom tests check map geometry (sector outlines, floor triangulation and coverage), but none of them checks the wall textures made from the real WAD. A texture built from several patches with the game's palette could come out wrong and go unnoticed. We want a test against real Freedoom data that pins down one multi-patch wall texture pixel for pixel.

The Freedoom test file now runs against the real WADs through SKIP_WITHOUT_FREEDOOM and kWads, and it covers only geometry. Texture composition is probably exercised elsewhere with small synthetic lumps: hand-built patches, texture tables and pnames. That shows the lump parsing works. It does not show that a real TEXTURE entry with several overlapping patches, offsets and the real palette resolves into the right image. I pick EXITDOOR from kWads[1] because it combines four different patches, door panels and a sign, into a 128 x 72 texture.

I call MakeDoomTextureBitmap on EXITDOOR and assert that it returns a value of exactly 128 by 72. I then convert the result to ARGB32 and compare it to a stored golden image with zero tolerance, so any palette or placement drift fails. That means including the texture header and the GoldenImage support header, and adding a freedoom2_exitdoor golden under doommap/golden. Without the WAD the test skips instead of failing, like its neighbours.